The tank passport has no field for the organisation that owns or operates the tank. The organisation should be kept with the other passport details: saved in the tank file, read back on load, and carried through to the printed table. Files that never set it should not change.

Today the passport keys are a fixed array of four entries, each pairing a JSON key with a member of TankPassport. The reader goes through that array, and tankFileText writes every key into the "passport" object, even when its value is empty. I am giving TankPassport an organisation member, so I add a fifth entry, "organisation", to kPassportKeys. The reader then picks it up with no further work. The size in the template argument has to become 5. When the key is missing from an older file, the reader probably leaves the field empty, but I still need to check that.

On the writing side I could write the new key always, as the other four are written. That would change the text of every saved file and add a noisy empty entry. Instead I skip organisation when it is empty and keep the other keys unconditional. The conversions between TablePassport and TankPassport, in the window and in the headless document path, also have to carry the field.

Tests should cover three things. A passport without an organisation saves to the same text as before. A set organisation survives a save and load. A file without the key loads with an empty organisation.